The round benchmarks miss two costs that matter for waiting lanes. First, a device can lack a partner's lane that the relay has drained while that partner is away. Such a device should not get slower or keep re-reading the lane round after round. Second, a device restored from a backup asks for the rest of its own lane back, and its partner carries that request each round; that partner's rounds should cost about the same as quiet ones. Both costs need measuring against a quiet round so regressions show up. The file's opening comment should describe what is benchmarked.

The file benchmarks the mailbox round over loopback against plain libcurl, the cost of a round with nothing new, and folding a partner's cursor of any count. `BM_FoldCursorOfAnyCount` uses `paired` to run a case against a baseline. The opening comment also names a round meeting partners' signed requests for the first time against one that met them before. That comparison probably no longer matches the cases I want to watch, so the comment should list the new ones in its place. I need to check whether its benchmark body goes too.

The first case is a lane that waits for good. Device 0 writes 3,000 ops across 300 records and rounds twice with device 1. The relay then drains device 0's lane up to the count in `laneSummaries()`, and device 0 never rounds again. A fresh device 2 runs 30 rounds so the wait is settled before timing. If `waitingLanes()` is empty after that, the setup has failed and any timing would be meaningless, so I abort. I then clear the relay's recorded requests and pair a round of device 2 with a round of device 1, which already holds everything. The ratio should stay near 1 however long the wait lasts. I also count GETs on paths containing "/lanes/" during the timed part and report them as a `lane_reads` counter. That pins down that the drained lane is read once and not fetched again every round. It needs `std::count_if`, hence `<algorithm>`.

The second case is a restored device asking for its own lane. Device 0 takes a backup with `opsSince({})` at op 2989, ten ops before the end. After the usual two rounds and the drain, I replace it with a fresh `Device` of the same index and ingest the backup. It then writes one op and rounds. It must report `ownLaneWaiting()`, or I abort. I copy the cursor it posted for itself out of the client state into `LaneSummaries`, and collect each entry's `lacks` into a `CursorWord`. I abort if the word has no lacks, since then the two arms would be the same. Device 1 rounds once to settle.

Each timed iteration re-posts device 0's cursor and then runs a round of device 1. In one arm the cursor carries the word; in the other it is posted plain. Re-posting in both arms keeps the request standing and makes the arms differ only in the lacks. I time the post plus the round rather than using `pairedPrepared`, because the post is cheap and symmetric.

Both benchmarks talk to a real loopback relay, so I use `UseRealTime` alongside microsecond units; CPU time alone would hide the waiting on sockets. The test hooks I rely on may not all exist yet and need a look: `drain`, `clearRequests`, `requests` and `RecordedRequest` on `TestRelay`, plus `waitingLanes`, `ownLaneWaiting`, `opsSince`, `ingest`, the client's `cursors` state, and `postCursor` taking an optional `CursorWord`. The file also needs using-declarations for `CursorWord`, `RelayLanes`, `LaneSummaries` and `LaneSummary`.

What these pin down: a waiting lane's round costs about the same as a quiet round. The waiting lane is read from the relay a bounded number of times, not once per round. A standing request from a restored device costs its partner little over a cursor with nothing asked.